make_sample_job accepts any description whose keys and types match the format, even when the booking cannot be printed: a job identifier that is not a UUID, a page count below 1, or destinations with no identifier, a width or height that is not above 0, or a negative bleed. It should refuse these and name the field, and the header comment should say so.

Today the check in support/JobDescriptionCheck.h only looks at shape. It rejects a key the format lacks or a value of the wrong type, and it reports a fault as "where: what". A well-typed description can still hold an empty destination identifier, a zero width, or a page count of 0. make_sample_job turns that into a job the application cannot print, so the tool writes a bad sample without saying anything. I am adding a second pass that runs after the type check, so every value already has its type when it is read. It checks the identifier against the 8-4-4-4-12 UUID pattern in either case. It requires pageCount to be at least 1, width and height to be finite and above 0, and every bleed entry to be finite and not below 0. A missing width or height also fails, because it is tested as a null value.

This header's comment describes what make_sample_job takes. It must now list these limits and state that the tests' own descriptions, which do not go through make_sample_job, may carry any values. The tool's usage comment should also give the two kinds of refusal and say that the fault names the field. Tests should cover these cases: a zero or negative width, a missing height, a negative bleed index reported as "bleed[i]", pageCount 0, a malformed UUID and a UUID in upper case. They should also pin down the order: a type fault is reported before a booking fault.